The test helper that provides a small parameter tree spells out the full set of juce::AudioProcessor overrides by hand: name, prepare/release, process, tail, MIDI flags, editor, programs and state. The same no-op boilerplate probably sits in other test fixtures too. The fixtures should share one do-nothing processor base, so each helper states only what makes it distinct and the stubs stay in one place.

SmallParameterTree derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual: getName returning "Small tree", empty prepareToPlay, releaseResources and processBlock, a zero tail, no MIDI, no editor, a single program, and empty state save and load. None of this matters to the fixture. All it really offers is the public juce::AudioProcessorValueTreeState named tree and the layout built by createLayout. I want a shared NullProcessor in the test support folder that carries these stubs, and SmallParameterTree should inherit from it. The fixture would then include that header in place of the JUCE processors module directly.

One detail to check is the name. The fixture no longer supplies its own getName, so it will report whatever NullProcessor returns. If any test compares against "Small tree", I need to keep the override or fix that test. Other fixtures with the same copy-pasted stubs probably should move to the new base as well. NullProcessor has to pull in the JUCE processors module itself so that the tree member still compiles. The existing tests that build a tree on this fixture should pass without changes.